The constants naming a results record's entries sit as one flat, loosely ordered run of declarations. The format version comes first, the program's name comes last, and the preview scale sits among the picture's facts. A reader cannot see what a record holds. I want them arranged by what they describe: the program, the picture, and where the blocks lie. The key texts written into records must not change.

Today the anonymous namespace holds thirteen separate const QString definitions, one per line, under the single comment "The entries' keys, each said once." Their order follows no theme. FormatKey opens the run, the software's name "Tintara" closes it, and ScaleKey falls between PictureKey and FrameKey. So the list says nothing about the shape of a record besides its settings. I will group them into three declarations: the program's entries (Software, SoftwareKey, VersionKey, FormatKey), the picture's entries (source, path, hash, picture size, frame, frame time), and the placement of the blocks (preview scale, grid origin, grid step). Each group gets a short comment, and the three comments read as one sentence. I keep the names and file-scope constants rather than moving to a struct or table, so every use in this file stays as it is.

The one hard constraint is that every string stays exactly the same, letter for letter. Records already written probably rely on these texts being read back, so a stray edit would break old records without any compile error. The new order is harmless because no constant is built from another. A round-trip test of a written record, and ideally a check of the literal key texts, should still pass untouched.